The form class can't say how its window is framed or where it first appears. A form can't be borderless, and it can't open centred on the screen. It also has no way to reach the window's system menu from inside the client area. The main window needs all three. It should appear centred, and it should offer an "About Nebulo" entry in its system menu. Users should be able to open that menu by right-clicking an empty part of the form, pressing the Menu key, or pressing Shift+F10.

Today the form exposes Caption, ClientWidth and ClientHeight as properties. It also overrides closeEvent and mousePressEvent. Nothing controls the frame or the initial position, and nothing opens a menu. Layout files set properties by name, so the new settings should be Q_PROPERTYs backed by Q_ENUMs, with enumerators named like the existing ones (bsSizeable/bsNone, poDesigned/poScreenCenter). Then a layout can name them. SetBorderStyle should just toggle Qt::FramelessWindowHint. Defaults stay bsSizeable and poDesigned, so current forms behave as before.

Centring belongs in showEvent, not in SetPosition. The size isn't final until the form is about to show. I'll use the screen's geometry and clamp the offset at zero, so an oversized form keeps its top-left on screen. A Placed_ flag makes centring happen only on the first show. A form that is hidden and reshown, or moved by the user, is then left where it is.

For the system menu, contextMenuEvent opens it whenever the event came from the keyboard. For a mouse event it only opens when childAt finds no child under the cursor, so controls keep their own context behaviour. Shift+F10 may not always arrive as a context-menu event, so I'll also catch it in keyPressEvent and pop the menu at the form's top-left. A shared OpenSystemMenu helper goes through GetSystemMenu and Popup. The main form then appends its separator and About entry in FormCreate and reacts to WM_SYSCOMMAND in AppMessage. Tests should pin down these cases:
- a right click on a child does not open the menu;
- a right click on empty space does;
- Shift+F10 does;
- poScreenCenter centres the form only on its first show.